Every delegation of work picks the repository's best machine and then claims the work's ref for that machine. Today these are two separate store calls, and each one is its own round trip to the database. It should be possible to choose the machine and make the claim in one store operation, and in a single statement where the database supports writes inside WITH. The results must stay the same. The claimant's own lease keeps its original grant time, a live holder keeps its ref, a stale holder loses it, and only a new grant marks the machine as handed work.

In Service::place the code now calls store_.bestMachine, settles the route, and then calls store_.claimLease with the chosen machine's id. In the SQL store, bestMachine runs one SELECT that orders by online-ness, then running plus one if handed_at is later than reported_at, then handed_at, then last_poll descending, then id. claimLease builds its upsert from a LEASE_UPSERT macro. When db_->writesInWith() holds, it wraps the upsert in a WITH together with a handed UPDATE. Otherwise it opens a Tx, runs the plain upsert, issues a separate UPDATE of handed_at, and commits. Every delegation therefore pays for at least two round trips. The claim also needs the id that the first query returned, so the application holds the gap open between the two calls.

I want a claimForWork operation on Store that returns the chosen machine and the claim together. That means the SQL fragments have to be composable. The macro can't be parameterised, so I'll turn it into string builders. bestMachineSql takes the SQL that stands for the repository and for online-since. leaseUpsert takes the claimant expression plus an optional FROM clause. markHanded takes the claimant expression. The existing statements are rebuilt from these as function-local statics, so they are built once. For the combined query, b is the best-machine CTE, and l is the upsert selecting b.id FROM b. The handed mark uses (SELECT id FROM b). The final SELECT is b's columns LEFT JOIN l ON true, with COALESCE on l's columns, so the machine still comes back when the upsert's conflict WHERE refuses the row. The parameter numbering has to line up with leaseUpsert, which uses $1 org, $2 ref, $4 now and $5 the cut-off. So the repository goes in $3, which is the claimant's slot, free here because the claimant is b.id, and online_since goes in $6. Turning INSERT … VALUES into INSERT … SELECT brings in a quirk: SQLite can read ON CONFLICT as a join's ON, so the select gets a trailing WHERE true. In the standalone claim I cast $3::bigint in the WITH form, probably so the parameter's type can be inferred in that context. That cast needs checking against the databases that take this path.

When writesInWith is false I don't try anything clever. claimForWork calls bestMachineIn and claimLeaseIn on the same connection, which keeps the transactional grant-plus-mark behaviour unchanged. I split bestMachine and claimLease into public wrappers that get the connection and *In variants that take it and do the work. The answer-building tail of claimLease moves into settleClaim, which both paths share. When granted_at is nonzero it returns the claimant's own lease without a second read. Otherwise it reads leaseOf. That lets me drop the separate granted boolean: a grant is exactly a nonzero granted_at. Timestamps are presumably never zero in practice, which is the same assumption the COALESCE to 0 already makes.

There are edge cases. If no machine matches, b is empty and the query returns no row, so the result has no machine and a default claim with granted false. Service::place then sees the route unresolved and returns, as before. The markHanded condition compares l.granted_at with $4, so re-claiming one's own lease keeps the old granted_at and doesn't move handed_at, and a refused claim doesn't either. The column offset for l's values comes from columnCount(kRoutingCols), which keeps the offset in step with the column list.

Outside the store, the Store interface gains the WorkClaim struct and the pure virtual claimForWork, and Service::place switches to it. Any other Store implementations, fakes in tests for instance, will need the method too. That needs a look.

The test should run a sequence of delegations on two machines and check the machine chosen, granted, the holder, and granted_at at each step. A free ref should go to the most recent poll. A recent hand-off should steer the next delegation to the other machine. The holder's own ref should keep its grant time. A live holder should keep its ref against the chosen machine, and the holder's name should be reported. A holder past the cut-off should lose it. A lookup with a repository that has no machines should return none and no claim. At the end I'll check last_handed to confirm that only new grants left marks, and that the repository is matched case-insensitively.